On the Import / Export screen, large exports and restores give no sense of how far along they are. A busy indicator spins, but the window can still freeze. The CSV exports are built on the window's thread, and saving the chosen file writes every byte there too. With a backup of a gigabyte, the window stops responding while the file is written and again while the memory is freed. I want every long step (building, writing, restoring) kept off the window's thread, and a progress bar showing the share done, from 0 to 1.

Today `runExport` sets the busy flag and then sleeps for `paintPause` (50 ms) so the indicator reaches the screen before the work starts. For `Kind::Csv` and `Kind::ShotsCsv` it then calls `CsvExport::results` or `CsvExport::shots` on `provider()->exportData()`, right on the window's thread. Only the backup path awaits `BackupService::buildExport`, and only the attachments part of that runs on its own thread. `saveTo` calls a local `writeFile` that opens a `QSaveFile`, writes the bytes and commits, all synchronously. `importFile` also sleeps for `paintPause` and then awaits `restoreFile`. None of these steps reports how far it has come. The freeze has three causes: the CSV building, the file writing, and dropping the large `m_pending.bytes` buffer on the window's thread.

My plan is to move the work into `BackupService`. It gets a CSV builder alongside `buildExport`, an asynchronous `writeFile`, and a `restoreFile` that takes a progress report. Each takes a `WorkProgress::Report` that the worker thread updates. I won't push a signal from the worker for every chunk. Instead, the controller owns one `WorkProgress` per run and a `QTimer` that reads its fraction every 50 ms. The slot emits `progressChanged` only when the value differs. This caps how often the UI updates and avoids queuing cross-thread events. The pause before starting is no longer needed, because the window's thread stays free and paints on its own. So `paintPause` gives way to `progressInterval`, the polling interval, and three helpers handle the cycle. `followProgress` makes fresh work, resets progress to 0 and starts the timer. `showProgress` is the timer slot. `endProgress` stops the timer, marks the work finished and shows the final value.

Saving becomes a coroutine `save(QString path)` that `saveTo` starts. I move `m_pending.bytes` into the writer so the freeing also happens off the window's thread. One consequence is that after a failed save the bytes are gone. That is acceptable because `failExport` ends the export through `cancelExport` anyway. Because the exception is caught before I know whether the controller still exists, I keep the message as a string. `failExport` therefore takes the already formatted reason instead of the exception, and the catch in `runExport` passes `errorDisplayText(error)`.

There are several edge cases. A second `saveTo` while one is writing must do nothing, so I add `m_saving` and return early when it is set. While the file is being written, a dismissed dialog or any other `cancelExport` must not clear the state underneath the writer. So `cancelExport` returns early when `m_saving` is set and otherwise also stops the timer. After every await I check the `QPointer` before touching members. If the controller is gone, the coroutine just returns. The old check for a missing provider after the pause goes away. With no await before `*provider()` is used, whatever guards `runExport` earlier probably covers it, but I should confirm that. On success, `endProgress` runs before the save dialog is requested, so the bar shows the build as complete.

Other parts need to change too. The header needs the `progress` property with its notify signal, the timer and the work pointer, and the `save` coroutine. `BackupService` drops its `AppProvider` dependency in favour of the reader and store interfaces. The QML screen needs a bar bound to `progress`, and the command-line user of the old `exportPayload` probably needs a look. I also keep the workaround of holding each task in a named variable before `co_await`, because g++ 12 mishandles temporaries that live across it.

Tests should pin down several things. Progress starts at 0 for each run and reaches the finished value after a build, a save and a restore. A `cancelExport` during a save is ignored, and the save still ends with "Gespeichert: " and the file name. A failing write produces "Speichern fehlgeschlagen: " and clears the exporting flag. A second `saveTo` during a write changes nothing. Destroying the controller mid-save must not crash.